When a few sectors inside the MFT cannot be read, building the NTFS tree should lose only the records stored in those sectors. Today nothing checks this. A failed read could leave the MFT reader's buffer holding data from an earlier piece, and that data could then be parsed as records, producing phantom duplicate files next to the real ones. I want the image tests to prove that an unreadable record drops exactly that one file and nothing else. I also want them to verify that the large filler file, which is most of the volume, reads back byte for byte.

The MFT reader pulls records in pieces of up to 128 sectors into a reused buffer, so a failed device read is the interesting case. If the code stays lenient and carries on after an error, whatever is left in the buffer from the previous piece can be parsed as valid FILE records. Those records would be real ones, so their names and parents would look plausible, and the tree would quietly gain a second copy of some other file. The symptom is hard to spot by eye, so I want a test that pins it down. The reader itself probably needs a look, so that a failing piece falls back to record-by-record reads or discards its contents instead of reusing stale bytes.

The lenient path also depends on pieces holding whole records. A piece of 128 sectors splits cleanly into records only if sectors per record is a power of two. So LocateMft and ReadMftRecords now reject any other sectors-per-record value, still capped by kMaxRecordSectors. That keeps a failed record from straddling two pieces.

For the test, I use the existing image rather than a synthetic volume. I wrap s_device in a small IStorageDev that fails any read overlapping a chosen sector range and passes the rest through, including GetSectorCount and GetDeviceType. The range is the two sectors starting at GetRecordSector() of "many/f1000.txt". That record sits deep in the MFT, well past the first piece, so an earlier piece's data really is in the buffer when the failure hits. The overlap test is a half-open interval check, so reads that only touch neighbouring sectors still succeed.

The assertion must catch phantoms, not just a missing file. The test collects every name in both trees as a multiset, including duplicates. It removes one "f1000.txt" from the intact tree and requires the two sets to be equal, and it checks that the path no longer resolves. A phantom copy would show up as an extra name, and collateral loss as a missing one. I use a multiset rather than a set because duplicates are exactly the failure I am looking for. The broken tree is freed with DeleteTree.

While I am in LiveFilesReadBackExactly, the filler entries from s_manifest go unchecked, even though they cover most of the volume and exercise long run lists. Each one should read back as 27 << 21 bytes of the repeating pattern A5 5A 00 FF. The test counts mismatches rather than asserting per byte, so one bad run does not flood the output. It also bumps checked for each filler. That bump lands after the existing EXPECT_GT on checked, so it does not change what that check compares.